The list windows in the application (the customer list, the receipts list and the other grids) have no way to hand their contents to a spreadsheet. Users who want the data in Excel have to copy it out by hand or go through a printed report. Every grid should be able to write its whole list to an .xlsx file. This should be reachable from the grid's right-click menu and with Ctrl+E while the grid has focus. The sheet and the suggested file name should default to the window's caption. The user should be told how many rows were written, or why the export failed.

Today DataGrid only shows a context menu when a window has handed it one through setContextMenu. The event filter on the viewport checks `m_menu` in its condition. A grid with no menu therefore lets the context-menu event fall through to QWidget::eventFilter, and the user gets nothing. The grid itself has no command of its own, so there is nowhere to hang an export that every list would share.

I'll make the export a QAction owned by the grid and create it in the constructor. It carries Ctrl+E and uses Qt::WidgetWithChildrenShortcut, so the key only fires while the grid or its view has focus. That matters because a main window can hold several grids, such as the customer grid and the receipts grid, and one global shortcut would be ambiguous. Adding the action to the grid widget with addAction makes the shortcut live even if the action never appears in a menu. I'll give it an object name so tests and other code can find it.

For menus I see two cases. When a window supplies its own menu, setContextMenu appends a separator and the action at the bottom. It guards with `actions().contains` so that calling setContextMenu twice with the same menu doesn't duplicate the entry. When no menu is set, the event filter must still handle the right-click. So I'll drop the `m_menu` condition, keep the current-index update, and build a temporary QMenu holding only the export action. Appending to the window's menu changes what existing tests see: the main-form test that lists the MusteriMenu and FisMenu entries will need a trailing "-" and the export text.

The export name defaults to `window()->windowTitle()`. A window whose caption is unsuitable can set its own name through setAktarimAdi. That name is passed through the xlsx writer's sheet-name sanitiser, which probably handles Excel's forbidden characters and length limit. The result is used both as the sheet name and as the suggested file name under the home directory. The save dialog goes through the project's Diyalog::dosyaKaydet rather than QFileDialog directly, so tests can answer it. An empty path means the user cancelled, and then I return quietly.

The actual writing lives in a separate grid-export routine that reports progress through a callback. I'll wrap it in an Ilerleme::Is scope so a long list shows progress and can be cancelled. The callback sets the total and returns whatever `ilerle` returns, which lets a cancel propagate. The progress object sits in its own block, so it is gone before any message box appears. After that there are three outcomes. On cancel nothing is shown. On failure a warning shows the writer's error text. On success an info message gives the row count and the file name. The whole thing runs inside KomutCalistir, which probably takes care of exceptions and the busy cursor the way other commands do.

A test should open the main form with customers set up, pre-answer the save dialog with a path in a temporary directory, and focus each grid's view. It should then press Ctrl+E and check that the file exists. Ideally it reads the file back to confirm that the sheet is named after the list and holds all the rows. It should also pin down the new menu contents for both the customer and the receipts menus.